Several source files break the project's formatting conventions. Some lines run past the column limit, for example the one-line `Make` helper and the `CPower` wrapper in the header of the plain complex wrappers. There are also stray double blank lines around the namespace opening and around the block of public wrappers. The wanted outcome is that these files read as if the project's standard formatter had been run over them. Nothing about what the code does should change, so later diffs stay small and reviews are not cluttered by layout noise.

The header in the `plain` namespace holds the complex helpers and the public `C*` wrappers that pass each internal result through `Finish`. Two definitions run past the line limit: `Make`, which builds a `TComplex` from two `Real` values by casting each to double, and `CPower`. There are also stray runs of blank lines, after the namespace opens, before the `CMul` block, and before the closing brace. The other wrappers (`CMul`, `CDiv`, `CExp`, `CTan`, `CArCoth` and the rest) already fit on one line, so they stay as they are.

I want this done with the formatter's own rules rather than by hand-picking lines. That way the result matches what the tool will produce next time, and nobody reformats the same code again. For the long one-liners that means breaking the body onto its own line inside braces. I am not introducing helper variables or changing signatures. The same pass applies to the other sources: the long `Small` definition, the `CArcCot` early return, the `ArSinhOrCoshChecked` condition realigned, the `RealToStr` append chain split per call, the warning strings, the `slope` lambda, and the `AxisOf` initializer lists laid out in columns. None of that touches tokens, only whitespace and line breaks.

The edge case worth care is anything where whitespace could matter. String literals must not be split in a way that changes their content, and the realigned comment inside the `wide` expression must stay attached to the same clause. The existing tests should pass unchanged. A useful check is that the compiled objects are identical, or simply that rerunning the formatter reports no further changes.